Pixels in bitfield BMPs should come out at the nearest of the 256 eight-bit levels for any channel width, not only the 5-bit width the reader's tests cover now. A mask can give a channel anywhere from 1 to 32 bits, and wide or unusual masks are where a scaling mistake is most likely to show: an overflow, a bad shift, truncating instead of rounding, or bits from a neighbouring channel leaking in. Any of these would quietly shift colours by a level or more. Every width should give the correctly rounded value.

The existing test, ChannelsOfOtherThanEightBitsAreScaledWithRounding, checks one 5-bit red value: 3 out of 31 should give 25. That leaves the rounding untested at every other width and at the extremes. I want a test that sweeps red widths from 1 to 32 bits at the top of a 32-bit pixel, with blue taking all the bits below. Before I trust the reader, I still need to look at how it turns a masked field into a level. At 32 bits a shift of 1 by the width would overflow, and value times 255 no longer fits in 32 bits, so the arithmetic probably needs to be 64-bit or otherwise guarded.

For each width, the test uses the edge values 0, 1, max/3, the two middle values, max−1 and max. It also takes pairs straddling the midpoint between neighbouring levels, computed as (2·level−1)·max/510 and one more than that and clamped to max. Those pairs are exactly where truncation and rounding disagree. Because max is always odd, no value lands exactly on a half, so std::lround on the double value·255/max gives the expected level without any tie rule. A double holds these values exactly enough.

To catch masking mistakes, every pixel also sets the blue bits to the pattern 0x5A5A5A5A. Red must ignore them. At width 32 the blue mask is zero, so the pattern adds nothing there. I build every shift through uint64_t so the test never shifts by 32 itself. It first asserts that the image width equals the number of values, then checks each pixel's red channel, with a trace naming the width and the value.